The frame record's save and load code leaves the bodies of many `for` and `if` statements without braces. This covers the field-by-field read and write loops, the count and pool checks in `load`, the geometry checks and `validate`. The rest of the project is moving to one rule: every control statement body goes in braces. This file should follow that rule so a later edit cannot quietly attach a statement to the wrong body. The nested unbraced loop and `if` in the copy geometry check are the most exposed. Saving and loading must behave exactly as before, with the same bytes, order and error messages.

This file serialises a frame record through a `BlobWriter` and reads it back through a `BlobReader`. Most of the code is short loops over braced initializer lists of fields, such as `writer.i32(value)` or `*value = reader.i32()`. Those loops pair with early-return checks like `if (!entryCount) return fail(...)`. Nearly every one has a single unbraced statement as its body. The worst case is in `GeometryFits` for `VramCopy`. There a `for` over the six sub-pixel offsets holds an unbraced `if` that holds an unbraced `return false`. It reads correctly today, but one added line in the wrong place would change which statement belongs to which body.

The aim is consistency with the brace rule the project is adopting. The other files changing alongside get the same treatment: the rectangle helpers, the CLUT collector and resolver, and the frame record tests. So I will not brace only the risky spots. Every `for` and `if` body here gets braces, including one-line early returns like `if (hasFont) primitive.outlineFont = font;` and `if (!fault) return true;`. A partial pass would leave the file half in one style and half in the other, and the next reader would have to guess which style applies.

I will not use this pass to restructure the code. I could fold the repeated field loops into a shared helper that both the reader and writer walk, and the paired reader and writer functions suggest that idea. But it would change how each field is reached, and with it the risk that the read and write orders drift apart. That is a separate change needing its own review. Here the field order in every `writeEntry` and `read...` pair must stay exactly as it is, because the byte layout of a saved record depends on it.

The one non-mechanical detail is line length. Adding ` {` to a loop header that already sits near the column limit pushes it over. In `readReadBack`, the nine-pointer list currently wraps after `&readBack.texelX,`. With the brace added, it has to break after the colon and rewrap the list across two lines. The `windows.margins` and `windows.beyond` loop in `FrameRecord::save` also fits on one line today but will not with a brace, so it gets the same break-after-colon form. That form already appears in `writeState` and `readState`. Both reflows are whitespace only. The other long headers, such as the copy sub-pixel loops, still fit after the brace is added.

Nothing else about behaviour moves. `readCount` keeps rejecting a count above the limit or above `reader.remaining()`. `readPool` keeps checking that the byte count equals twice the halfword count. `entryFault` keeps its upload, primitive and geometry checks in the same order. `load` still tests `reader.ok()` and the alternative index after each entry tag. The error strings passed to `fail` and returned as faults stay byte-for-byte the same, so anything matching on them is unaffected.

For tests, the existing frame record tests, the round-trip and load-failure cases, should pass unchanged, and that is the point. A new test would pin down behaviour that is not supposed to change. If anything, it would be worth confirming that a saved record still reloads to identical entries, pools and marks. It would also be worth confirming that truncated input or a bad alternative still reports the same messages, since the early-return bodies are where a brace slip would show.